A paced MIDI output can be closed while a large SysEx image is only partly sent, then opened again. The next image sent after that must go out whole: from its own first byte, in the usual number of pieces, with nothing left over from the cancelled image mixed in before, between or after its pieces. A synth that gets a stray tail or a mid-image start rejects the dump. This case needs a test that pins it down.

The gate already cancels a paced message between pieces when it is closed, and the existing tests cover closing and runs kept whole across threads. They do not cover what happens on the next send after the close. If the gate kept its position within the old image, or left old pieces queued, then after Open the new image could start at the wrong offset, or old pieces could arrive first. I want a test that fails on either. I build a 91,441-byte image with 0xF0 first, 0xF7 last and byte i set to i % 127 in between, so any offset shows up. I send it, wait with WaitFor until at least two writes reach the wire, close the gate and note the count. I assert that the count is below 23, so the close really fell in the middle.

Then I open the gate, send the same image, and call Flush. Exactly 23 new writes must follow the close count. Joined, they must equal the image byte for byte. The separate checks on the front, on byte 4096 and on the back give clearer failures than a single mismatch. 23 pieces for 91,441 bytes suggests pieces of probably 4096 bytes, which is why byte 4096 is checked. Any write of an old piece after Close breaks the count. The timing risk is that the first image finishes before Close; the ASSERT_LT stops the test there rather than letting it pass for the wrong reason. I use the shared WaitFor helper and kBusyLimit, which other gate tests use too. If the test fails, the gate's reset on Close or Open still needs a look.